When a BD-R is burned, the write-start log message does not say what medium is being written, and it does not express speed in Blu-ray terms. It should read like ">>> STARTING WRITE PROCESS ON BD-R AT 8.0X (35,965 KB/s)". The medium and a correct BD speed multiplier make the log useful to users and in support.

The BluRayBurn test BdRSessionsInWholeClustersClosedAndFinalized already checks the track requests, the close commands (5B.1 and then 5B.2 or 5B.6) and the disc status after each session. It does not check what the burner logs when writing starts. The start message probably comes from code shared with CD and DVD writing, so it likely uses the CD speed factor or a generic label. I want it to name BD-R and convert KB/s to a BD multiplier, so that 35,965 KB/s shows as 8.0X. The formatting change belongs in the burner's logging code, which still needs a look. The test is the part I can spell out here.

In the test, after the disc status check, I take messagesLock, search messages for the exact start line, and then clear messages. Clearing keeps a later session from matching the line left over from an earlier one, so every session must produce the line itself. The exact string also fixes the thousands separator and the one-decimal multiplier.